The settings layer is inconsistent. Window-state keys such as the library window's saved geometry and the control deck's position are declared privately inside their controllers. The "one-time offer" flag for GNOME shortcuts is defined inline. The taskbar preference is still called "dock icon" even though on Linux it controls taskbar visibility. All persisted keys should live in one central place with accurate names. Values users already have saved on disk must keep working.

Right now LibraryWindowController restores and saves its geometry under its own static `geometryKey`, both in `show()` and in the GeometryKeeper event filter. The control deck controller does the same with a private `positionKey`. The taskbar policy reads `prefs().showDockIcon()` and listens to `showDockIconChanged`. That name comes from a dock concept, but what the code actually does here is toggle `X11Window::setSkipTaskbar`. The result is that keys are scattered, and one preference name misdescribes what it controls.

I'll move the library geometry key into PreferenceKeys as `libraryWindowGeometry`, along with the deck position and the GNOME-offered flag, so every persisted key sits in one namespace. I'll rename the preference to `showInTaskbar` throughout: the accessor, setter, signal, Q_PROPERTY and key constant. The on-disk string must stay "ShowDockIcon", though. If I renamed the stored key, existing users would silently fall back to the default of true. For the same reason, the new constants have to carry exactly the strings the controllers used before. I need to check that the old `geometryKey` and `positionKey` values were "OrvellLibraryWindow3" and "OrvellControlDeck"; otherwise saved window positions get lost. Keeping the member constants and just aliasing them would be less churn, but it would leave the key list split in two.

After the rename, every caller of `showDockIcon`, `setShowDockIcon` and `showDockIconChanged` has to move over, including any QML bindings that use the property name. I'll also drop the static key members from both controller headers. Tests should confirm that an empty store still defaults `showInTaskbar()` to true, and ideally that a store already holding "ShowDockIcon" = false reads back false under the new name.